Exporting a picture records the metafile first and then draws the set again to write the file. An EMF export should save the picture that was just recorded, not a second drawing. A failed save should show its message to the user rather than throw.

Today ExportItemClick calls RenderToMetafile, which builds CurrentPicture and stores the EMF in _Metafile. After the file dialog it calls CurrentPicture again and passes that to SavePictureFile, which renders the whole picture a second time. For an EMF target that repeats the work, and the file may not match what was recorded before the dialog opened. When the save fails, the handler throws isotri::Error with the result text. I want it to call TApplication::ShowException with that text instead, so I can drop the Error include. I will take the input once, record it, and pass the same input to the save.

For the save I add an optional const QByteArray* recordedEmf to SavePictureFile, defaulting to nullptr, so other callers keep working; the header then needs QByteArray. Render uses these bytes only on the EMF path, which also covers a name with no extension or an unknown one. PNG, SVG, PDF and WMF are still drawn from the input. The size check still runs first. I split RecordMetafile(input) out of RenderToMetafile so the copy command and export share it. A test should pass fake recorded bytes and check that "plot.emf" and "plot" contain exactly those bytes, while ".wmf" and ".png" files do not.